Several screens keep their own copies of the same small pieces. The scenario builder and the ship builder each define a framed picture widget that differs only in frame colour. Four places build a white heading label by hand in four identical steps: create, style, size to text, move. The scenario builder also copies map-element slots into map elements field by field, as game setup does. Each copy can drift from the others when one is fixed. I want these shared once, with every screen drawing and behaving exactly as it does now.

Right now the scenario builder defines ThumbnailBox, a QWidget that fills itself black, draws its image inset by one pixel and outlines itself in grey (160, 160, 160). ShipBuilder has ShipPicture, which is the same paint code with a (120, 150, 190) frame. The two classes have the same interface: setImage, which calls update, and image(). Headings follow the same pattern in the scenario builder's frame lambda, the ship builder's heading lambda, a free heading() helper in another screen and the ControllerScreen column headers. Each one news a QLabel, calls widgets::styleLabel, calls adjustSize and then move. In showScenario, EditMapElements is filled from r.MapElementSlots by setting ID, position, the two blocking flags and FileName. That is the same mapping subSetupGame does before it sets Visible.

I'll move the picture into the shared widgets header as a single class that takes its frame colour in the constructor. I prefer that to a subclass per colour or a setter, because the colour never changes after construction and each caller passes it once. The header then needs QColor and QImage, and the widgets source needs QPainter. For labels, a textLabel helper in the same module takes parent, text, colour, font and top-left position and returns the label. The ship builder and the heading() helper return that label. ControllerScreen and the scenario frame lambda just drop it. The helper calls styleLabel with its default alignment, the same as every current call site, so nothing moves.

For map elements, I'll put the slot-to-element conversion in the game setup module as fnMapElementFromSlot(slot, id), next to fnIsSlotUsed. The scenario builder then has to include shell/setup.h. One subtlety: subSetupGame used to reset the element to MapElementClass{} before filling it. The helper now builds a fresh default element each time, so that reset still happens, and the setup loop keeps setting Visible itself afterwards. In the editor, EditMapElements[k] used to be updated in place, so any fields the loop didn't set kept their old values. Now it is replaced with a fresh element. I should check whether anything in the editor depends on fields like Visible surviving there. Probably nothing does, since they were never set from the record anyway.

On tests: the conversion helper should carry through ID, FileName, Xpos, Ypos and both flags, and leave every other field at its default. In subSetupGame, Visible should still follow whether FileName is empty. The headings should land at the same positions and sizes as before. A picture widget should render its frame in the colour it was given and its image inside the one-pixel border.